When many areas of an image point at the same level and enemy data, the whole-game views still handle each area as if it had its own decoded model. Each area holds a full copy, reload compares every area's objects, enemies and header one by one, and thumbnails and room-use measurements are redone for identical data. On images where many areas share data, this wastes memory and time. I want areas on the same data to be handled as one model until one of them is edited. An edit must still change only that area, and every view and notification must stay exactly as it is now.

Right now each GameArea holds its AreaModel by value. EditorGameAreas::reload copies a touched document's model into the fresh areas by assignment. It then compares every area's objects, enemies and header against the current game, even when many areas carry the same data. follow() reads and writes a.model directly. The GameArea struct is changing. Areas on the same data now share one decoded model through a shared pointer, reached by model(), editModel() and setModel(). So this file has to stop touching a member field. Writes go through setModel, so an edit gives the area its own model rather than changing a shared one in place. Reads go through model().

In reload I could keep comparing field by field for every area. With sharing, though, the same pair of before and after models repeats across many areas. A map keyed on the pair of model addresses caches the verdict: each distinct pair is compared once, and the same verdict serves the rest. The edited flag is still checked per area, because it is not part of the model. Keying on addresses is sound here because both fresh and game_ stay alive for the whole loop, so no address gets reused. In follow(), the selection-only check still compares against a.model(). When something really changed, setModel puts in the new model, so other areas on the old shared model stay as they were.

The per-area damage notes and area number are a wrinkle. They name the first area that shares the model. Tests and callers that want an area's own view need GameAreas::damage and ownModel. A test should pin down that editing one area, or giving it a new model, leaves the other areas' models and thumbnails unchanged. It should also check that the shared room use and thumbnail match what each area would get on its own.